With "ignore punctuation" on, the duplicate browser is slow. Listing the groups costs more than it should. A group whose forms differ only by a leading blank or other punctuation can also make its taxpayer lists scan up to the whole register. Listing and moving between groups should be faster. The common case, a group of two forms, should still cost one reading of the taxpayer lists. The rarer group of three or more forms may cost one extra query. The round-trip test should cover both kinds of group, so the budget for each stays pinned.

Today groupSqlIgnoringPunctuation groups GR_CONTRIBUINTES by the bare document, written straight into the grouping, and returns COUNT(DISTINCT CNT.CNPJ_CNT) as FORMAS along with MIN and MAX of the form. groupCondition uses FORMAS to decide how a group's taxpayers are read. Two forms or fewer go through an IN list of the first and last. More than two go through formRangeCondition, which is a BETWEEN first AND last plus a check on the bare document. This has two costs. Writing the four REPLACEs into the grouping probably gets them evaluated more than once per row, and the distinct count adds work for every group. Worse, a first form that begins with a blank sorts before '0', so BETWEEN ' 111…' AND '111…' spans everything between a blank and the document. That can be most of the index.

I'll compute the bare document once per taxpayer in a derived table. It is a UNION ALL whose second part selects nothing from RDB$DATABASE, so the expression is materialised rather than repeated. I'll group on that and drop the distinct count. The empty-document filter moves into HAVING, so each group is checked.

Without FORMAS, cds1AfterScroll can't know in advance whether a group has more than two forms. So I'll always read first by IN (first, last). When fewer taxpayers come back than the group's count, it has more forms, and I'll read again by range. That costs one extra query only in the rare case. I prefer this to keeping the count, because the count is paid on every group at listing time, while the fallback is paid only where needed. groupCondition goes away.

formRangeCondition should then split the range when the first form begins with a set-aside character and the document's lead is at '0' or above. One stretch runs from the first form up to '0'. The other runs from the lead character up to the last form. The bare-document check still applies to both. Otherwise the plain BETWEEN stays. An empty bare value or an empty first form has to fall through to the plain case.

ignorePunctuation called before the lists are first opened should only record the choice and return nothing. openGroups then uses it, and only a call while the lists are open reads them again. The unit test elsewhere should check this. It should also check the exact statements: for the two-form group, principal and member by the IN list, and for the three-form one, IN first and then the split range.

This GUI test needs a second group with two differing forms. I'll make taxpayer 301's document unpunctuated, which leaves no exact duplicates, so DBGrid1 starts empty. Which group is current after the choice decides the budget. If the three-form group lands first it allows one more query on each list, so 8 instead of 6. The keystroke now searches for the two-form document and expects DORA and EDU within 4 round trips. For moves, I'll first step to the other group so both measurements start from a known place. Then I'll measure a move to the three-form group (at most 6) and back to the two-form group (at most 4). At the end I'll confirm the three-form group still shows ANA, BETO and CARLA before the merge part runs.